The terrain benchmarks are hard to maintain. BM_TerrainBuild and BM_TerrainReady each carry their own full copy of the timed loop: writing the heightmap file, building the terrain, skipping with an error if the build fails, pausing the timer to free the terrain, and removing the file afterwards. The only real difference is that the "ready" case also sets the game's texture repeat and compiles pending tiles. I want both benchmarks to share one loop, so a fix to one can't drift from the other. Names, arguments and measured work must stay exactly as they are.

Right now BM_TerrainBuild and BM_TerrainReady duplicate nearly the same body. Each gets a heightmap path from heightmapFile(state.range(0)). Each calls o3DCreateTerrain with kCellSize and kHeightScale every iteration, and calls SkipWithError followed by break if that returns null. Each pauses timing around o3DFreeTerrain and deletes the file at the end. BM_TerrainReady adds only two things inside the timed section: o3DSetTerrainTextureRepeat(terrain, 120.0f, 120.0f) and terrainCompilePending. Because of this duplication, any change to the loop, such as error handling or timer pausing, has to be made twice.

I'll pull the loop into one static helper that takes the benchmark state and a bool. When the bool is set, it runs the repeat and compile steps right after the null check and before PauseTiming, so they stay in the timed region exactly where they are now. Each BENCHMARK function then just calls the helper. I'm using a flag rather than a callback or a templated extra step because only two variants exist. A plain bool keeps the call sites obvious, and both registrations stay unchanged: 512 and 2048 for build, 256 and 512 for ready, both in milliseconds. The explanatory comment moves onto the helper, and BM_TerrainReady keeps a short note.

The only edge case is the failure path. After SkipWithError the loop must still break before touching a null terrain, and remove(path) must still run afterwards. Keeping both inside the shared helper preserves that. There's no test beyond running both benchmarks and checking that their names, arguments and timing scope behave as before.